Every data-dependent test fixture sets XDG_DATA_HOME and VK_HOME by hand, resets the data roots and file index, and tries to undo it in TearDown. The undo is incomplete (XDG_DATA_HOME is never restored) and easy to get wrong. The terrain GL tests should get scratch data roots from one shared helper, so setup and cleanup are the same everywhere.

Today terrain_gl_test keeps `data` as dir / "data". In SetUp it points XDG_DATA_HOME at dir / "home" and VK_HOME at `data`, writes the track, and then calls data_roots_reset and file_index_reset. TearDown clears VK_HOME and resets again, but leaves XDG_DATA_HOME pointing into a scratch folder. The same block is copied into the image, catalogue, texture, model, shape, height-field and pack-asset fixtures, each with small differences. I am moving all of them to one shared fixture member that owns the scratch roots, so this one follows the same pattern. The log-capture header now comes from the test directory instead of platform/.

I add the helper as a member and bind `data` as a const reference to its game root. That reference has to be declared after the member, so it binds to an object that is already built. The explicit reset stays, and it stays after write_track: the file index probably scans when it is reset, so it has to run after the track files exist. TearDown drops its env and reset lines. The helper should restore both variables and reset the roots when it is destroyed. I still need to check that it actually does. The existing terrain tests should keep passing unchanged, which shows that resolution under the new root behaves the same.